The generic browser kit in the forms layer depends on one application screen, the article picker, only because it holds the "Adauga articole" helper. The kit should carry no screen-specific code, so it can be built and reused without the app screens. Adding articles must behave exactly as it does now.

Right now the kit's source includes u_mArticolCauta.h for one reason: addArticles. That function creates mArticolCauta on first use if it is missing and shows it modally. It then walks dsSelected, appending one line per article with articol and cant, calls fill, posts the line and removes the article from the selection. On an exception it cancels the pending line, reloads the selection grid through LinkGridToDataSourceBindSourceDB4 and shows the message. It touches the picker's instance, its selection and its grid link, so the dependency runs from the generic layer up to a screen.

I could keep the function in the kit and inject the picker through a callback or a forward declaration, but that adds indirection to protect code that really belongs to the picker. Instead I'll move the declaration, with its comment and FillLine, into the picker's header. The header then needs <functional>. The body moves into the picker's source, which now includes BrowserKit.h, probably for reloadGrid and the ui helpers. Keeping it in namespace browser means callers still write browser::addArticles. The document browsers that call it still need a look to make sure they include the picker header. A test should check that a failure on some article leaves the earlier lines stored, cancels the pending line and keeps exactly the remaining articles in the selection. It should also check that a full run empties the selection and re-reads the lines.